The exercise tests describe each leg with a small helper struct whose name, LegSpec, does not match how the tests use it. Each entry is really one row of a table-driven case list. Another exercise test file has a struct with the same name but different fields. I want the helper, and the loop variable that walks it, renamed in both files so the fixtures read consistently as rows of test data. Test behaviour must not change.

In this file an anonymous-namespace struct, LegSpec, holds duration, ratio (default 0) and ratioEnd (default -1). addSequence builds a TSequence from a vector of these, sets loops and the skipFirstLeg/skipLastLeg flags, and copies each entry into a new TLeg inside a loop whose variable is called spec. The LoopsAndSkipFlags test builds a vector of these structs, and the Case struct in ModeAndLegsInRideOrder holds one. Another exercise test file has its own LegSpec with more fields (the 5s and 1m ratios, rpm, bpm bounds, duration defaulting to 60), plus a ratioLeg helper. The two structs differ in shape but share a name, and "spec" suggests a specification rather than one line of case data.

I plan to rename the struct to LegRow and the loop variable to row in both files at once, so the naming stays consistent. That means updating the addSequence signatures, the range-for loops, the ratioLeg return type, the local leg variables, and every Case field and vector that names the type. Both structs live in anonymous namespaces, so the shared new name cannot clash across translation units. I should still grep for any remaining use of the old name before building. Nothing about leg construction, defaults or the expected values changes. No new test is needed: the existing duration, structure and scale cases should pass exactly as before, and that is the check.